Today the Postgres keystore can hang forever. This happens when the server freezes or an open connection goes silent. It also happens when a write-fence owner or claimer stops mid-statement. In that case its session waits on the server for the rest of the statement, and no server time-out ends that wait. A new claimer then blocks on the fence row for good. Operations should fail within a bounded time with the usual "Postgres connection error" unavailability. A stuck fence should be recoverable by its rightful claimer. Map compare-and-set should also stop serialising every map update in the database on a single lock.

Right now the header says that an unreachable server fails at once, or after about one connect_timeout only when the connection string sets one. Nothing bounds a server that stops answering an already open connection. The fenced session sets idle_in_transaction_session_timeout and statement_timeout to half the lease, at least 1 s and 2 s. That covers an owner paused between statements inside its transaction. It does not cover an owner stopped while sending a statement. The server is still reading that statement, so neither time-out runs, and the row stays locked. A claim takes the row FOR UPDATE and simply waits. Map compare-and-set takes advisory lock 42 for the whole database, so unrelated indexes and tables contend with each other.

For the dead-server part, I'll bound the client side. Connections open in nonblocking mode, and every statement goes through a wrapper that polls the socket against ServerReplyTimeout() from storage/server_wait.h. On expiry the wrapper shuts the connection down and throws StoreUnavailableError "Postgres connection error: no answer from the server within <n> s". Defaults for connect_timeout, keepalives and tcp_user_timeout go in ahead of the user's string, so the user's own values still win. The keystore's Exec and ExecPlain, the prepare and the table helpers all move to the wrapper. The header must say 10 s for connect_timeout when the string gives none, and describe the new failure.

Server-side time-outs alone cannot fix the half-sent statement. So every claim and every fenced write transaction takes a shared transaction-level advisory lock keyed on the fence's name, with its own class key. This lock marks the sessions inside fence work; it is never waited on. A claim sets its own bounds in its transaction: lock wait 2 s, statement 10 s, idle 10 s. The fenced session also gains lock_timeout, at least 1 s. When the claim's lock wait runs out, ClaimOnce throws FenceRowHeld. Then EndFenceSessions finds the other sessions holding that fence's advisory lock and ends them with pg_terminate_backend, and the claim retries, up to kClaimRounds, which is 3. I prefer this to lengthening the claim's wait: no amount of waiting ends a session the server itself considers busy reading. Ending those sessions is justified because a claim only happens after the lease lapsed or the owner lifted the fence. Anyone still inside must have stopped.

The map lock becomes the two-key form, kMapLockClass plus hashtext of "<table>/<H>". Each index and table then serialises only with itself, still with the 3-second wait. The classes are distinct, and no two sessions wait on these locks in opposite orders, so this adds no deadlock.

Edge cases need care. EndFenceSessions must skip its own backend. All three session settings must be reset when the fence is removed. After a shutdown on timeout, the owner has to notice the connection is broken (CONNECTION_BAD) and reconnect, which the existing retry logic probably does; that still needs a look. A null result from libpq reads as PGRES_FATAL_ERROR with the error text set.

The test hooks now receive the connection's socket, and a new claim hook runs just after the claim locks the row. With the socket, tests can simulate a half-sent statement or a stopped claimer, for example by writing a partial message. Tests should check several things. A claim succeeds within its rounds against an owner stopped mid-statement. A claim also succeeds against a claimer stopped inside its claim. A silent server yields the timeout error rather than a hang. A live owner whose lease has not lapsed is never terminated.